The window's look is only checked piece by piece today: cursor size, target sizes and similar. Nothing catches a change to how a whole screen looks. A moved button, a wrong font, a broken layout at some display scale or a mis-drawn target can slip through unnoticed. I want the tests to hold each screen against a picture someone has looked at and approved. That means the start screen, a paused round with targets of different sizes, the help shown during a round, and the results table. Each is checked at the current display scale. It should also be easy to refresh the approved pictures on purpose when the look is meant to change.

The look tests now build a form through FormFixture and assert single properties, for example that the cursor pixmap is 32 device-independent pixels square with its hot spot near the centre. That pins small details but not the composed screen. I want a picture comparison. I grab the window, convert it to RGB32 so pixel format differences don't matter, and compare it with a stored PNG. The file name is the scene name plus the QT_SCALE_FACTOR value, because a picture taken at one scale means nothing at another. The approved files live in a directory the build passes in as LOOK_DIR, so the build setup has to define that. It probably also needs to run the test under the scale factors we care about.

Approving should be an explicit act. When an environment variable is set, the test writes the pictures instead of comparing, and the person checks each one before committing it. On a mismatch I save the shown picture under its bare name in the working directory, so the failure leaves something to inspect, and the message names both files. A missing approved file loads as a null image and so counts as different, which is the right outcome.

The scenario has to be deterministic. I enter a nick, start with Command2, and feed fixed draws into the fixture. I click two targets so one grows on the hit and sizes differ, wait, then pause with Command2 before grabbing "round". Command4 toggles help for "rules". Then I resume with new draws, wait the round out, and open the table via Command4 and Command6. The waits and draw counts depend on the game's timing and on how many draws each target consumes, so I need to check those against the form code. Any clock, random or font dependence not pinned by the fixture would make the pictures flaky.